Hashing text we don't own, when it has CRs, needs a large normalising buffer on the caller's stack. That can overflow a thread with a small stack. Hashing should fit in any thread's smallest stack, with the same digest and line count as now.

Today `append` declares a `staging` array of `kBlock` (32 KiB) on the stack whenever it is not working in place, even if the text has no CRs at all. When the block has CRs, `hash` then copies it into it and normalises there. I don't want to shrink `kBlock`, because blocks are sized so each one is validated, counted and hashed while cached. A heap buffer brings allocation into noexcept code. Instead, the caller-owned path gets a small stack buffer inside `hash`, and the block is normalised through it a piece at a time. The in-place path keeps working on the block itself. So `hash` takes a nullable `in_place` pointer instead of `work`.

The tricky case is a CR ending one piece with its LF starting the next. I track whether the last piece ended in CR, skip that LF, and count it as a merged pair. The line count becomes LFs plus CRs minus pairs, now in one place. CR LF split across blocks is still handled by `after_cr_`. A test should place CR LF, CR CR LF, lone CR and LF CR straddling the staging and block boundaries, with the text fed whole and split at the boundary.